Today the end-to-end tests restart the rig only once, cleanly, and check that a logout's SIGTERM ends the panel. Real hosts also hang, go silent, send malformed or oversized messages, get flooded with UDP noise, or vanish for a while. The panel must ride all of these out unattended and leak nothing over hours. Setting UMX_SOAK_MINUTES should run those faults in turn for that long and report recovery times. The tests should also prove that SIGINT and SIGHUP end the panel like Quit, and that odd command lines run. They should check the stored theme and that every setting is saved back, and that the tray-only start and log sharing behave.

The suite has separate tests for received tones, one row per audio out mode, and for the transmitted tone. Each starts its own panel and rig. The restart test calls startRig on the same port, which replaces the old rig, and waits for audio. It then sends SIGTERM through QProcess::terminate and, of the saved settings, checks only that a "geometry" key exists. The tray test asserts that no window appears within 3 s and that the log file has not shrunk. That is weak. A slow start passes as "hidden", and a log rewritten to the same length would go unnoticed. Session::close ignores the exit status entirely.

The main gap is fault coverage. I want a table of host faults, played in order: a plain kill, then the rig's hang, malformed, oversized and silent modes. Each is judged by a line the rig prints when its fault is over, or by a fixed duration. After those come a UDP flood and a 20 s outage. After each fault a good rig returns on the same port, and I time until "audio started" shows. The rig options I rely on probably need a look in the rig simulator. For recovery I allow 35 s, because the next reconnection attempt after the host returns comes at most 30 s later. The flood is the odd case. It kills nothing, so success means no "disconnected (close code" line appeared, and I pump events every hundred datagrams so the test process stays alive.

Without UMX_SOAK_MINUTES the loop runs once, only the plain kill, so the main suite stays quick. With it set, I wait 2 s after each recovery and read descriptors and threads from /proc. At the end I require the final figures to be no higher than the maximum seen during the first full round. A strict equality with the first sample would flake on threads that start lazily. I print the median and worst recovery so a soak run leaves numbers behind.

Session::close becomes the one way to end a panel. It sends a chosen signal with ::kill and reports whether the exit was normal with code 0. With that, SIGHUP, SIGINT and SIGTERM can each be checked. I fold the tone tests into one session using RX1, with the speaker carrying the right channel on both sides, while also recording at the rig. I add a corner-pixel read of the window to show the seeded dark_amber theme took effect, and end that session with SIGHUP. A new test starts the panel with junk arguments and Qt's own options, waits for its window, and ends it with SIGINT.

seed now keeps what it wrote in a map. After SIGTERM I can then walk every key of the PanelSettings table via forEachSetting. Each key must be saved, each seeded value must come back unchanged, and the geometry must be non-empty. For the tray test, findWindow gains a small mode for windows under 100 px wide. That lets me find the tray icon, right-click it, wait for the menu window, and only then assert that no main window exists. The log check compares the bytes before and after the second panel. It also requires a "     Debug: " line, proving the first panel's level was kept.

On failure, the dump should also include the rig's last 30 lines.